The benchmark tool reports only throughput and an event count for a chain. When I optimise a chain, I cannot tell whether its output is still the same. Two runs can agree on the number of events and still differ in the records they produce. I want an opt-in way to have the tool also print a compact fingerprint of every record the chain emits. Then two builds can be compared for identical results. Computing that fingerprint must not affect the reported timing, and the default output and behaviour must stay as they are.

Right now main builds the chain and sizes a buffer at 64 records of recordSize bytes (at least one byte per record). It then calls chain->Next repeatedly between two QueryPerformanceCounter calls. Each call passes 0x7FFFFFFF as the limit, adds `returned` to `events`, and the loop stops when hr isn't S_OK or when nothing comes back and `next` equals 0x7FFFFFFF. The record bytes land in `buffer` and are thrown away, so the only correctness signal is the event count. That count can't tell a faithful optimisation from one that shifts timestamps or alters field values.

A byte-level checksum of every record fixes that. FNV-1a is simple, has no dependencies, and is good enough to show "same bytes or not". I'll hash `returned * recordSize` bytes per call, which assumes records are packed densely from the start of the buffer. That assumption seems to hold because the buffer is sized in whole records, but the Next implementations still need a look. I'll print the result as eight hex digits.

The main risk is the timing. Hashing inside the timed loop would cut the throughput figure and make digest runs incomparable with normal ones. So I'll move the loop into a helper, RunChain, that takes an optional digest pointer. The timed pass calls it with nullptr, so apart from a null check per call it's the same loop. When `--digest` is given, a second pass creates a fresh chain and folds the records into the hash after the timing has been printed. Keeping one loop body means the digest pass and the timed pass stop under exactly the same condition, which avoids drift between two copies. I'm not reusing the first chain because it is already drained. The enumerators probably can't be rewound, so a new instance is the simplest option.

For that second instance I'll call bench::FindChain(options.chain) again with the same `channel` and 0.001 argument the first construction uses. I'll reuse the same buffer. If construction fails or gives back a null chain, I'll return 1 rather than print a misleading digest. By that point the timing lines are already out, which is fine. I assume the factory is deterministic given the same channel data. If the channel is consumed by the first run, the second chain would see different input, so I need to check how `channel` is built. A zero-record chain still gets the FNV offset basis 2166136261 as its digest, which is a sensible constant.

Other edits follow. Options gets a `digest` flag, ParseOptions accepts `--digest` without an argument, and the usage string lists it. With the flag off, the printed output is unchanged because the new line appears only when it is set.

For testing: running the same chain twice with `--digest` should print the same value. Runs with and without the flag should report the same event count, with seconds in the usual range. A deliberately perturbed chain output should change the digest. A chain with zero-size records should still terminate and print the basis value.